The wallpaper selection call takes an extra output stream for standard-error lines, such as a vanished folder or a change log that cannot be written. That reason should go through the platform's own detail messages instead. The change still goes ahead, and callers no longer pass a stream.

Today SelectWallpaper takes a std::ostream& diagnostics that defaults to std::cerr, so the header pulls in iostream. The stream is handed on to the Selector and to recordChoice. recordChoice writes text::kChangeLogNotWritten plus the failure message to it when writeFileAtomically fails. Selector::reportFolder writes the missing or unreadable folder's reason and path to it, and also shows the same words in a box through platform.messages.show. That means every test has to build an ostringstream just to see one line. The platform already owns the messaging, so a second channel running alongside it is redundant.

I'll route the unwritten-log reason through platform.messages.detail. For a vanished folder the stream line can go, since the box already names the path. I'll drop the parameter, the Selector member and the iostream include, and update every call site, including the Windows-path test. The unwritten-log test should assert exactly one detail that starts with kChangeLogNotWritten, that the choice is still made, and that no box is shown.